Every report from a station pass currently parses the whole ledger, even though the chart needs only the newest 46 lines and the check needs only the newest product. For a ledger spanning years, that is wasted work on every run. Only the CSV export should pay to read every line, and no line should be parsed twice in a run.

Today the pass parses the whole ledger once with ParseLedgerLines into a vector of TLedgerEntry. The chart and the check take that vector plus a lineCount. NewestLedgerEntries walks back from the end until an entry's Line falls before lineCount minus PlottedLineCount. AssessStation scans backwards for the first entry with a nonzero Nominal. So the full parse happens up front even when only the tail is read. I'll give this header's NewestLedgerEntries a TLedgerEntries& instead and have it call FromLine(LineCount() - PlottedLineCount). The object is non-const because it parses lazily, and it carries the line count, so that parameter goes away.

Keeping the vector and adding a cutoff to ParseLedgerLines would still not let the check and the chart share their parsing. A single lazy object over the ledger handles both. AssessStation, LedgerCsv, TRunRecord, TStationPass::Entries and FinishRun all need the new type as well. There is an edge case: with fewer than 46 lines, FromLine gets a negative first line and has to return everything. Tests should check that the newest entries match the old results for short and long ledgers, including lines that have no value.